The callback registration methods on this grabber class have no written contract, so client authors guess at threading, buffer lifetime and re-entrancy. Clients need to know which thread a callback runs on, how long the image stays valid, what they may call from inside a callback, and what Stop guarantees. Without that they write code that races or deadlocks.

Today the header has only a bare "Callbacks" heading over the registration methods (RegisterTrashCallback, RegisterBufferCallback, RegisterBufferCallbackEx and the rest), next to virtual Start and Stop. Nothing says that frame callbacks arrive on back-end acquisition or interrupt threads, that the image is a ring buffer reused on the next lap, or that calling Stop from inside a callback must not wait on the calling thread. These are the questions that bite clients. I want to write the contract down where the registration API is declared and not leave it spread across back-end sources. That keeps the header as the single place a client reads, and nothing about the interface changes.

Before I commit to each sentence I still need to check it against the back-end implementations. Does Stop really skip joining the calling thread? Does Start really fail when called re-entrantly? Is registration while stopped really lock-free? Does a held buffer really send the new frame to the trash callback, and is the thread-exit callback really invoked on the exiting thread? Each of those claims deserves a test. One test calls Stop from a frame callback and expects no deadlock. Another calls Start from a callback and expects failure. A third checks that no frame callback arrives after Stop returns on a client thread. A fourth holds a buffer across a full lap of the ring and expects the trash callback to fire.